Today, the platform's own built-in components can only be loaded by name after something explicitly registers them with the module table. Lookups that happen earlier fail. The platform components should be loadable by name from the moment the module table first exists, without any separate registration step.

Right now `Modules()` returns a function-local static `ModuleTable` that starts out empty. Builtins only show up once something calls `RegisterBuiltin` with a file name and its exports. If a lookup comes in before that, the platform's own components can't be found. I want the table to already hold them the first time anyone touches it. So I'll build it inside a lambda: create the table, walk `PlatformComponents()` and call `RegisterBuiltin` for each one, moving its `exports` in, then keep a pointer to the result. The components header needs to be included for this.

I'm allocating the table with `new` and never freeing it, instead of keeping a static object. That way it is never destroyed during static teardown, which probably matters if late shutdown code still calls `Modules()`. I should check that `PlatformComponents()` returns something it's fine to move out of, since the exports get moved. A test should load a platform component by file name before any other registration and confirm that it resolves.